When the Hugin writer saves a network, the network's height, which is used to flip each node's y position, is found once and kept in a member field of the speaker. That field is set before the nodes are written and reset to -1 afterwards. The result is hidden state on the object, and WriteNode quietly falls back to recomputing the height when it is called outside WriteNet. I want the height to travel explicitly with each node write, so the speaker no longer carries write-in-progress state. Output must not change.

Today WriteNet sets writeHeight from GetNetworkHeight() before it calls WriteNodes, then sets it back to -1. WriteNode converts each position with VYNPositionToHugin, using writeHeight when it is non-negative and calling GetNetworkHeight() otherwise. The purpose is to find the height once per save, because the nodes do not move while they are written. The cost is a member whose meaning depends on where the call comes from. There is also a second path: WriteNodes called on its own, without WriteNet, recomputes the height for every node. The reset to -1 also happens only after WriteNodes returns. It is just an assignment, so it runs on the error path as well, but it is still fragile bookkeeping.

I'll move the computation into WriteNodes. It takes the height once and captures it in the lambda it passes to WriteEachNode, and WriteNode gets an explicit height parameter. That covers both callers, WriteNet and any direct caller of WriteNodes, with a single lookup per pass and no sentinel. I considered keeping the member and only tidying the reset. That would still leave state on the object, so passing a parameter is simpler. The header changes as well: WriteNode's declaration gains the parameter, and its comment should say that height is the network's height from GetNetworkHeight and mirrors y. The writeHeight field and its initialisation in the constructor go away. Any other callers of WriteNode probably need a look so they pass the height too.

A test should write a network with several nodes at different positions and check that the y coordinates in the output are flipped against the network height, exactly as before. It should also call WriteNodes directly to confirm it produces the same positions as a full WriteNet.